Shuffle play has only a thin test today. It checks that two players drawing in the same second pick the same place, but nothing pins that a shuffle cycle plays each of the loaded tracks exactly once, or which track comes next. A regression that repeats a track or draws from the wrong set could slip through unnoticed. Add coverage that follows a whole six-track cycle under a controlled clock and checks every pick.

The existing test, DrawsInOneSecondPickTheSamePlace, only shows that the draw depends on the clock's second. It does not show that the draw is limited to the tracks the cycle has not yet played. I could check that six plays form a permutation of t0 to t5. That check, though, would pass for any non-repeating order, including one that draws from the full list and skips played tracks, or one that reorders the remaining list. So I want the test to predict each pick. My reading of the player is that each draw seeds the C generator with the second, scales the first rand() value by rand()/2147483648.0 to the count left, and indexes the remaining tracks in loading order. I need to confirm that against the player before relying on it. A small place helper copies this, with a min against left-1 so the index can never step past the end. The divisor assumes RAND_MAX is 2^31-1, which also needs a look on the platforms we build on.

The fake clock advances one second per track, and I run three start seconds (5, 99, 4242) under SCOPED_TRACE so that one lucky seed cannot hide a mismatch. The loop asserts the current file name, erases it from the list of tracks left, and stops once the list is empty. It calls endTrack only when a track remains, so it never runs into the next cycle. The final pick with one track left always lands on index 0. std::min and std::find need <algorithm>.